The declaration scan copies ordinary characters one byte at a time, checking each against a 256-entry lookup table. That makes it slower than it should be on large sources. The scan should find the end of each run of ordinary bytes faster, using vector instructions where the build has them, and produce the same results as now.

Today scan_declaration passes a bool table, built at start-up by the Ordinary constructor, to SourceReader::take_run. That function walks the buffer byte by byte. It copies until it meets a stop byte or room is used up. If it stopped only because room ran out, it keeps skipping ordinary bytes to the end of the buffer. The per-byte table lookup is the cost. A table cannot be handed to vector code, so I'll have take_run accept a function that measures a run. That function is ordinary_run, which finds the first stop byte and can test 16 bytes at a time where available. take_run then does one memcpy of min(length, room) and advances pos_ by the full length. That keeps the earlier behaviour of skipping past what doesn't fit. The table and its constructor go away, and the stop set moves into is_scan_stop beside the other character helpers.

The stop set has to stay exactly the same: the zero byte, the parentheses, '=', ';', '{' and '['. The zero byte matters because the vector code must not treat it as a terminator. A test should try every byte value at every position of a 40-byte text. That covers both the vector lanes and the scalar tail after them. It should check that the run ends at the first stop byte, or covers the whole length if there is none. It should also check that a length cut short before the byte is respected.